The menu popover's session controls (Start/Stop, Recalibrate, Resume and Stop on the paused page, and the camera-permission page's re-check) are drawn by a private plate button of the menu's own. It duplicates what the kit's shared plate button already provides: plate colours, pressed and disabled looks, symbol and title layout, sizing. These controls should sit on the kit's button so they look and behave like plates elsewhere. The model should only say which plate a control uses, and each control should expose its title to accessibility.

Today the menu defines its own PlateButton, a QAbstractButton subclass. It computes its size hint from menu-local metrics: a 27-high control height, horizontal padding, a 16-wide icon frame and a 7-point gap before a 13-point DemiBold title. Its paintEvent fills a rounded plate using colours from plateLook(), scales the painter slightly when pressed, and centres the symbol and title with a half-point lift. plateLook lives in the model file. It holds per-style fill and stroke opacities and the pressed scale, so the model carries painting details that belong in a widget library.

The problem is duplication. The kit already has a plate button with start, filled and translucent styles, a symbol slot and a foreground colour. Keeping a second painter means two sets of numbers for the same visual element. I plan to delete the menu class along with plateLook, PlateLook and the metrics constants that only it used: controlHeight, platePaddingHorizontal, platePaddingVertical, plateCornerRadius, titleFontSize, iconFontSize, iconFrameWidth, iconTitleGap and labelOffsetY. The views will then use kit::PlateButton directly.

I'll add two free functions rather than subclass the kit button. makeControlButton builds the button with an empty title, no symbol and the start style, then sets the object name, an expanding-horizontal/fixed-vertical size policy and a pointing-hand cursor. That keeps the "takes the width it is offered" behaviour. setControlLook turns the menu's choice into a kit style: start maps to the kit's start style, stop to a plate filled with systemRed, and translucent to the translucent style. It then sets the text, the accessible name, the symbol from kit::symbolNamed and a white foreground at the label opacity, and calls updateGeometry. A subclass would only exist to hold this mapping, and a free function does that with less code.

For the model I'm swapping PlateStyle for a small ControlPlate enum (start, stop, translucent) rather than putting kit::PlateStyle in StartStopModel. That keeps the model free of widget types and lets the model tests compare plain enum values. StartStopModel's field becomes plate, startStop() returns ControlPlate values, and the existing test table changes its type to match.

Edge cases. symbolNamed returns an optional, so an unknown symbol name passes through as no symbol and does not fail. The old code painted nothing in that case too. The old setLook called update(). Now I'm relying on the kit's setters to repaint, which I still need to check. The old look had specific disabled values for the translucent plate, and Recalibrate is disabled in some states, so I need to look at what the kit's translucent style does when disabled. The height also changes: it used to be the fixed 27 and now comes from the kit's size hint. I'll check the layout still fits inside the popover's fixed height.

Every call site has to change: StandardSessionView (startStop_ and recalibrate_, built in the constructor and styled in refresh()), PausedSessionView's resume and stop, and CameraPermissionDeniedView's recheck at 0.95 opacity. The member types in the view headers probably need to become kit::PlateButton pointers. Tests should pin down the model mapping per session state (Stop with stop.fill on the stop plate while running, Start with play.fill otherwise). A widget-level check would be useful too: after setControlLook, the button's text and accessible name match the title, the foreground alpha reflects the opacity, and object names such as "startStop" and "recheck" survive so lookups by name keep working.